Restoring a database snapshot has three gaps. A snapshot with a relation from a table to itself, holding linked records, should restore, and it probably does not today. The reader also trusts each table's own relation list, so a stream can leave a relation out of a table, or name it twice, and that relation's links then go unchecked. Finally, two links, or a link and an index tree node, may claim the same bytes of a record. Such streams must be refused and leave the target untouched. Valid snapshots must still load.

The reader checks links by walking each live record's relation lists. In checkRelationLists, for every live handle it takes the owning table from pageOwner and loops over that table's relationIds. It skips entries whose parentTable is not this table and walks the list from h + parentLinkOffset. Two assumptions hide in that loop. First, it assumes each relation shows up once in the list. Second, it assumes the table's list is complete. Neither holds in general. The check in the reader's comment says createRelation lists a relation once per side it takes. A relation of a table with itself is therefore named twice in that table's list, and its child list gets walked twice per record. That probably trips the duplicate or count bookkeeping, so a perfectly valid snapshot is refused. If a stream leaves a relation out of the parent table's list, its list head is never looked at, and a head pointing into a page that does not exist goes through.

To fix the walking, I will stop driving it from the table's list. I will build a per-table vector of relation ids from the relations themselves, keyed by parentTable, and iterate that. Then each parent list is walked exactly once, and the parentTable test inside the loop goes away. One alternative is to deduplicate the table's list while walking. That still trusts the stream for completeness, so I prefer indexing by relation.

The table lists still matter outside this check, so the structural pass should pin them down too. For each table I sort its relationIds and count runs of equal ids. Each run must equal the number of sides the table takes in that relation: one for parent, one for child, two when the relation links the table with itself. A relation that does not involve the table at all gives zero expected and fails. On top of that, the total listed across tables must be 2*(R-1), so no relation is dropped entirely. That catches "left out by both tables", which per-table counting alone cannot. The sort needs algorithm included.

Slot overlap is a separate hole. Every relation puts a 16-byte link at parentLinkOffset in the parent table and at childLinkOffset in the child table. Every index puts a tree node at linkOffset. If two of these offsets in one table coincide, nothing shows it while the tables are empty. Records created after the restore would then have one link overwrite another. I collect offsets per table, sort them, and refuse on any adjacent duplicate. Equal offsets are the case named, and I will only check equality. Whether partial overlap of the 16 bytes needs its own check depends on how offsets are otherwise constrained, and that still needs a look.

For tests I need streams whose table lists differ from the database. So the test's writeSnapshot takes an optional callback that rewrites each table's relationIds before writing. The default keeps current output. One test restores a self-relation with three followers and a grandchild and checks children order, parents, and that the root has none. Another covers three cases: owns dropped by both tables, dropped by the parent table, and named twice by the child table. In the first two I also corrupt the player's list head to 0xfff00010, so only the new list check can reject it. Each case must be refused, with the target intact.

The last test builds two player-to-job relations and an index on jobs with an empty jobs table. It then damages the stream so a tree node lands on a child link, two child links coincide, or two parent heads coincide. All three must be refused, and the undamaged stream must still load.